Recordings are cleaned up only by age, after a set number of days. A busy recorder can therefore fill its disk before any recording is old enough to go. Users want a second limit based on space: keep a given amount free on each recording folder's disk, and cap how much each folder may hold. The oldest recordings should go first, and both limits stay off unless the user sets them.

Today the config struct and CfgOptions have only cleanupdays, which defaults to 100, so the only retention rule is age. I need two more integers in both structs: cleanupminfreemb, the MiB to keep free on each recording folder's file system, and cleanupmaxgb, the GiB that each folder's recordings may take. Both default to 0, meaning off. That way older settings files and anyone who doesn't opt in see no change in behaviour. I'm keeping them next to cleanupdays because they belong to the same <Cleanup> element, and I'll comment the units, since MiB and GiB are easy to confuse.

Other places have to follow. The parser must treat MinFreeMB and MaxGB as optional attributes on <Cleanup>, because files written before this lack them. Saving must write both attributes. The settings page needs two spin boxes whose value 0 reads as "off". The cleanup thread has to act on the limits, which likely means checking free space more often than once a day. Tests should pin three things: an older file loads with both values at 0, the saved XML contains Days, MinFreeMB and MaxGB on <Cleanup>, and the values survive a save and reload.